Sending a message whose scatter list contains empty buffers, such as a header followed by an empty body, or a list that is empty altogether, does not reliably succeed. Empty pieces should simply be skipped, and a send with nothing left should report success.

Today send_all loops while n > 0 and hands the current iov array to sendmsg as it is, even when the leading entries, or all remaining ones, have iov_len zero. If nothing but empty entries is left, sendmsg has nothing to write and returns 0. The result check between the call and the advance step probably treats a zero return as a failure, so an empty body makes the whole send fail. I still need to confirm what that check does with k == 0.

I'll restructure the loop as an unbounded for. At the top of each pass I skip leading zero-length iovecs and return true once n reaches 0. That way sendmsg is only called when at least one byte is pending. It also covers the cases where the list starts empty and where a partial write lands exactly on a boundary before empty entries. I'm keeping the existing advance logic after the call, and the trailing return true goes away because the loop exits from the top.

Tests should cover an all-empty iov list, an empty entry in the middle, and trailing empty entries after real data. Each should return true and send exactly the non-empty bytes.